Diffing two ROM images only works when the modified image passes the same checks as the original, so a modified image that has grown past the original's end can't be diffed at all. Those bytes could be carried as IPS records. Diffing should accept a modified image longer than the original and put its extra bytes into the patch so that applying the patch rebuilds the modified image exactly. The resulting patch should stay compact, and any image that no patch could produce should be refused with a clear message.

Today `DiffImages` runs `CheckRomImage` on both images and returns a `DiffOutcome` with `ok`, `identical`, a message and the patch. Running that check on the modified image is what rejects a grown one. The identity test also uses the three-argument `std::equal`, which assumes both images have the same length. The IPS resources come from `ChangedRanges(from, to, 5)`, which treats every changed byte the same way wherever it sits.

The original still has to be a proper ROM, so `CheckRomImage` stays on it. The modified image needs its own checks. If it is shorter than the original, no patch can produce it, so I return `msg::RomNotUnpadded`. If it is longer than 16 MiB, IPS offsets can't reach its bytes, so I refuse with that reason. It must still be recognisably the same game, which `IsOmbrelaneImage` decides. The identity comparison becomes the four-argument `std::equal`, so images of different lengths never count as identical. I'm also moving this function, and `LevelChange` with it, onto the shared `Result`/`Status` types the rest of the code now returns. That removes the `ok` flag, and failures become early returns.

The real work is the tail. Patch ROM fills the growth before a record with zeros. So runs of zeros past the original's end need no bytes in the patch, except that the last byte must be written for the image to reach its full length. I could emit the whole tail as one range, but a grown image padded with zeros would then waste a lot of resource space. Instead I keep `ChangedRanges` for the overlapping part and rework only its last range. Any part of that range before `from.size()` stays as a range. Past the end, I skip zeros and collect stretches of nonzero bytes. A stretch ends once more than five zeros follow in a row, because a record header costs five bytes. A stretch within five bytes of the previous range joins it. The zero-skipping stops at the last byte, so the final byte always lands in some range. This relies on `ChangedRanges` reporting the grown bytes as its final range when `to` is longer. I still need to confirm that, especially for a tail that is entirely zeros.

With growth, the IPS part can now exceed the resource limit on its own. The existing loop drops level resources until things fit. Without growth the image always fits, so if the count still passes `MaxResources` after that loop, the cause is the tail. I refuse with a message that says so rather than producing a patch that can't be used.

Callers must change along with this. The CLI's `Diff` has to read the modified file with a size cap instead of as a fixed-size ROM, and it should refuse a shorter file itself. It also has to move to `Status`. Other callers of `DiffOutcome`, probably including any GUI path, need a look.

Tests should check several things. A grown image whose tail is mostly zeros yields a patch that rebuilds it byte for byte, with the trailing zeros costing a single byte. A change that straddles the original's end is split correctly. Nonzero bytes separated by five zeros or fewer are joined, and bytes separated by more are split. A shorter image, an image over 16 MiB, a non-matching image and a tail that needs too many resources are each refused. Equal-length identical images are still reported as identical.